The certificate download button and the certificates pages look up the whole app repository from the widget tree at runtime. That hides what they depend on and makes them hard to test in isolation. They should receive only the certificate operations they need, passed in explicitly.

Right now `DownloadButton::_download` calls `RepositoryScope::of(*this)` to reach a `VelmoraRepository` just before fetching `certificatePdf`. `CertificatesPage` does the same lookup in `setUp`. So a button or page only works once it sits in a tree with a scope above it, and it can call anything on the full repository. I want to pass a narrow `CertificatesRepository&` through the constructors instead. The chain runs from `CertificatesPage` into `CertDetailPage` and on to `DownloadButton`, which keeps it as `repo_`. A reference is fine because the page and the repository probably outlive the button, though that still needs a check.

The alternative, keeping the scope lookup and casting it, would still hide the dependency, so I'm not taking it. With the repository known at construction, the list page can build its view right away rather than in `setUp`. I'll swap `AsyncView` plus the hand-rolled `_reload` and `PullToRefresh` for `LoadView` with pull-to-refresh enabled, and use `listEmptyState` for the empty case. Every caller that builds these pages needs the new argument, and that still needs a look. Tests should open pages with `h.repository`. They should also use a fake that implements only `certificates` and `certificatePdf`, so that opening the list is shown to never ask for a PDF, and so that each refresh is shown to issue a new request.